Some lines in the engine-equivalence test run past the line width the rest of the code keeps to. One is the engine check that sets `frameWords`; the other is the loop that gives every piece two copies on the wide-open boards. They should be wrapped to match the project's formatting, with no change to what the tests do or check.

In `runEngine`, the condition that picks `form.frameWords = 2` for the scalar, vector and 256-bit frame engines sits on one long line. In `WideOpenBoards`, the loop that sets `copies = 2` puts its body on the same line as the `for`. Both are longer than the width the surrounding code keeps, probably the formatter's limit. The search and index sources are already being rewrapped to that width as the cell-by-cell overlap clearing goes in. I want the test to read the same way, so a formatter pass leaves it untouched.

I only break lines: the `||` chain continues on an indented second line, and the loop body moves onto its own line. Nothing about which engines get two-word frames changes, and nothing about the boards, seeds or `expectSameBehaviour` calls changes either. No new test is needed for this. The existing equivalence tests still pin down that every engine, including the frame engines now going through `clearOverlaps` or `clearOverlapsWide`, behaves like the others. They should pass unchanged after the rewrap.